The live show and the headless jobs all reach one process-wide frame driver instead of each run having its own. Tests and tools therefore share renderer state, and nobody can tell from a constructor what a run depends on. The code also calls the show a "game", which it is not, and that makes it harder to read. I want each run to own its renderer, with the show object and its options named for what they are. When the live show is started partway through, its music should begin at the same start point as the picture.

Today `runShow` takes the parsed `Options` and a `GameOptions` and builds a `Game` from those options alone. Everything that touches the renderer goes through the global accessor `frameDriver()`. The loop asks `frameDriver().onCpu()` after init to decide whether quality should start low. Inside the show object, `init`, `refineFrame`, `averagedFrame` and `renderFrame` each fetch the same global. Every `Game` in the process, including every one a test or a headless render builds, therefore shares one driver. A test that reads `frameDriver().frameBuffer()` is reading whatever the last user left in it.

The fix I want is to make the dependency explicit. `runShow` creates a `FrameDriver` on its own stack and hands it to the show's constructor. The show keeps a reference as `driver_`, and its methods use that reference instead of the accessor. I could have kept the global and added a reset between runs. That leaves the hidden coupling in place and makes test isolation rely on discipline. Passing the driver in also lets the onCpu check in the loop ask the very driver the show set up.

Declaration order matters here. The driver has to be declared before the show so that it is destroyed after it. The show's destructor stops the music and might later touch the driver, and the driver should not be gone by then. The driver also has to stay alive for as long as the show holds its reference. Locals in `runShow` and in each test satisfy that.

While I am here I will rename the type to `Demo`, its options to `DemoOptions`, and the live settings struct to `LiveSettings`. That gives `announceQuality` and `runShow` a clearer split between what the live loop uses and what the show itself needs. `demoOptions` now comes in by value. I copy `live.startSeconds` into its `musicStartSeconds` as a float, so the track lines up with the moment `skipAhead` jumps to. `skipAhead` itself still runs once, right after a successful init. Before this, nothing in `runShow` passed the start time to the show's options. I need to check that the music code actually honours the field and does nothing different when the value is zero.

Several other places have to follow. The live tick helper becomes `tickLiveShow`. `applyShowKeys`, `finishFrame`, `skipAhead` and `usePreviewSetting` now take the renamed type, and the header moves to `demo/demo.h`. The test files rename their suites, build a local `FrameDriver` beside each `Demo`, and read `frameBuffer()` from that local. Probably other callers of `frameDriver()` still exist, such as bench or headless job code. I need to search for them and decide whether the accessor can be dropped altogether.

For tests, the existing overlay and pitch test should read the frame from its own driver after one `tick` and still see the overlays in place. The end-of-show check should still cross 106 seconds. The bare-folder test should still pass init with its own driver. Two `Demo` objects, each built on a separate driver and rendered one after the other, should give the same picture for the same moment, which shows that no state carries over between them. If the music start can be observed without audio, one check that the show starts its track at the given offset would cover the new field.